There is no way to ask for the user's cache folder. Synced calendars are copies of data held elsewhere, so they belong in $XDG_CACHE_HOME, or $HOME/.cache when that is unset, and not among the data files the user adds. Callers need to be able to look up that location.

Right now the directory_which enum covers the home, settings, data, runtime and program folders. The header comment maps the settings, data and runtime entries to their XDG variable and fallback. Data resolves through XdgFolder with XDG_DATA_HOME and .local/share. With only these, anything that merely mirrors remote data, such as synced calendars, has to go into the data folder alongside files the user created. I want a cache entry that follows the same pattern: XDG_CACHE_HOME, falling back to $HOME/.cache. I am placing it next to the data entry, both in the enum and in the comment.

I am reusing XdgFolder, not writing new lookup code, so a relative XDG_CACHE_HOME is probably ignored the same way a relative XDG_DATA_HOME is. The find_directory switch needs a case for the new entry. The table test should check both the variable and the fallback, and it has to clear XDG_CACHE_HOME first so the host environment can't leak in. The TempHome helper should also point XDG_CACHE_HOME into the temporary home.